Taking fuse and lock bytes from an ELF file is only allowed for the AVR parts, but that rule sits inside this loader as a check on the part's lock/fuse path. The decision should come from the part's own driver description, so each part states whether it accepts bits from a file. Today the rule is scattered across several callers.

LockFuseFromElf refuses a part whose LockFusePathOf is not LockFusePath::Avr, and it returns kFusesFromFileAvrOnly with the part's name. Drivers are moving from that single lockFuse enum to a structure of lock/fuse capabilities: avrLockModes, checksSignature, takesLockInstruction, fromFile and others. The AT26 and AT45 drivers, for example, want AVR lock-mode names without accepting bits from a file. With that split, LockFusePathOf goes away from the lock/fuse operations. The dialog's From File button has to switch to DriverOf(part).lockFuse.fromFile, so this loader must ask the same question. Otherwise the button and the loader could disagree. It also needs the part_driver include.

I keep the message and the order of checks the same: first fromFile, then empty fuses with no lock byte. A test should pin down that AT26 and AT45 parts still get kFusesFromFileAvrOnly. It should also check that an AVR part, presumably set with fromFile true, still loads its fuses and lock byte as before.